The XML memory manager only lets the parser library fall back to its pre-committed reserve while the library is starting. When the heap refuses an allocation while the library is stopping, the manager throws an out-of-memory exception in the middle of teardown, and the library cannot shut down cleanly. Stopping should survive a refusing heap just as starting does, so the fault sweep's targeted failures during stop leave the panel in a sound state.

Today `allocate` calls `malloc` and falls back to `FromReserve` only when `m_bStarting` is set, which `BeginStart` turns on. The reserve is a single `VirtualAlloc` block of 1 MB, handed out in 16-byte-rounded bumps. The comment says only what the heap refuses comes from it. Any failure outside the start window throws `OutOfMemoryException`. With the fault injector now able to fail one row's calls from a single function, a sweep can make exactly the stop path's allocations fail. That is a place where throwing is probably not recoverable.

I'm widening the window rather than adding a second, stop-only flag. I'll rename `BeginStart` to `OpenReserve` and `m_bStarting` to `m_bReserveOpen`, so one switch covers both phases. I'll also move the gate into `FromReserve`, so `allocate` simply tries the reserve whenever `malloc` fails and `FromReserve` refuses unless the reserve is open. That keeps the check in one place for any other caller. The reserve now has to cover start plus stop, so I'm raising `kReserveBytes` to 4 MB and updating the comment. I'll define the single `g_xmlMemory` instance in this file. Callers that used `BeginStart`, and the stop path that must now open the reserve, still need a look.

A test should arm a failure at the stop path's call site, both for one call and onwards. It should check that the library stops without throwing, that blocks freed from the reserve are recognised by `InReserve`, and that an allocation with the reserve closed still throws.